The food table window ("Livsmedelstabell") is still missing from the program. It needs its own menu entry. It should be able to show its printout in the report preview, with a bold page title. The PDF title and the file name offered for saving should fit that printout and not always be "Matvarda utskrift". The vegetable listing that ends start-up should move into that window. Without this, users cannot browse or print the food table.

Right now the report header has three fonts: Rad, Rubrik and Cirkel. Textruta is a private helper next to the pie layout code. The preview callback type lives inside TFormUtskriftsval2. Rapportnamn is declared beside SparaRapportPdf. The PDF writer always sets the title to the literal "Matvarda utskrift". A second report producer, the food table form, needs all of these. So I move Textruta, the TForhandsvisning alias and Rapportnamn into this shared layout header. I also add a fourth font, Titel, which is Courier New at 14 pt and bold like Rubrik.

The font wrapper sizes its arrays with a literal 3, and 3 is also its "no font yet" index. That has to become a count derived from Titel + 1, or the new font would fall out of bounds. I give TRapportlayout a Namn that defaults to Rapportnamn. Existing reports keep their title, and the food table can set its own, which both SkrivRapportPdf and the save dialog then read. I prefer this to passing a name alongside every layout. The wiring code then builds each form's preview callback through one helper, so both forms use the same helper. Tests should check that Titel gets 14 pt and bold, that Textruta still measures 0.6 em per character and 1.133 em high, and that a layout with no Namn set still produces "Matvarda utskrift" as the PDF title.